While recording, the elapsed-time label sometimes shows a second that has not fully passed yet, for example "0:02" when only about 1.6 seconds are recorded. The label should tick like a clock and show only whole seconds actually recorded.

In `recorderNeedUpdateStatus`, the label text comes from `Helper::shared().displayTime(recorder.currentTime())`, and the raw fractional time goes straight in. How `displayTime` turns a fractional value into whole seconds still needs a look. It probably rounds to the nearest second, because that would explain the label jumping ahead partway through a second. I don't want to change `displayTime` itself, since other screens probably use it for playback times or durations where rounding may be intended. So I truncate at this one call site with `std::trunc` and include `<cmath>`.

Recorded time is never negative, so truncating toward zero is the same as flooring here. A value of exactly 2.0 still shows "0:02". Colour setting and the progress view stay as they are. A test should check that 1.6 and 1.99 seconds show "0:01" and that 2.0 shows "0:02".